One of our programs needs to launch a sibling executable, but nothing reliably finds it. It may sit next to the running binary or in a neighbouring "app" or "cli" build folder. We want a lookup that returns its real path, or nothing if it is missing.

Right now executable_folder reads the /proc/self/exe symlink and, if that fails or comes back empty, falls back to the current working directory. The path of the binary itself is never exposed, and there is nothing that searches for a companion program. I want to split the symlink read into its own executable_file function, which returns an empty path on error, and have executable_folder build on it. The fallback behaviour stays the same. On top of that I add companion_program. It checks the executable's own folder, then the parent's "app" and "cli" subfolders, in that order, and returns the first regular file it finds, run through weakly_canonical.

An empty result means the program was not found. Callers that currently assemble these paths by hand probably need updating, and the new declarations need adding to the header. If executable_folder has fallen back to the current directory, the search works relative to that instead. A directory with a matching name must not count as a match. Tests should check the search order, the empty result when nothing is found, and that a directory is skipped.